Restoring a saved state through the synth controller gives no result today. If the scripts have no restoreState callback, if the callback raises an error, or if it rejects the data, the caller cannot tell. The host side should learn whether the state was taken and, when it was not, why. The plug-in also needs a way to run its own per-round work, converting the host's parameter values, on the controller's worker before the scripts' idle pass. The audio thread must be able to wake that worker without blocking.

Right now restoreState returns void. It returns early for null or empty data, for a missing Lua state and for a missing callback. It calls lua_pcall with no results and ignores the status, so a script error vanishes. I'll make it return bool and take an optional std::string* for the reason. Defaulting that pointer to nullptr keeps existing callers compiling. The pcall will ask for two results. An error gives false plus the message. An explicit boolean false as the first result counts as a refusal, and the second result becomes the reason. When that second result is nil, the reason becomes an empty string. A callback that returns nothing still counts as success, so existing scripts that never answered keep working. Each early return gets its own reason ("empty state", "no scripts", "no restoreState callback"). The header comment about null or zero length stays true, since nothing reaches the scripts.

For the plug-in's parameter conversion I'll add a std::function that workerLoop runs on every round, after the GUI channel is drained and before idle(). It is read without the lock, so it has to be set before initialize starts the worker. I'm not going to make it a Lua idle callback: it is C++ work of the owner and shouldn't depend on automaticMonitor_. Since the audio thread wakes the worker for exclusive requests, wakeWorker must take no lock. The comment will say so, and I still need to check that the wake path really avoids the mutex.

Tests should cover restoreState for these cases: an error, a refusal with and without a reason, a callback that returns nothing, and a missing callback. They should also confirm that the control pass runs before idle on each round.